Two aggregation test files each carry their own helper that reads every row of a work table as text, so that the table can be compared before and after a step. One helper dumps a single table ordered by its first three columns. The other hard-codes queries for kamoku, hojokamoku and WTBL7 with their own ORDER BY clauses. The two copy the same row-to-text logic, and both include QSqlRecord only for it. Tests should instead share a single way to capture a work table's contents, so that snapshot comparisons behave the same across test files and the duplication goes away.

In the work-tables test file there is a file-local `dump(table)`. It runs `SELECT * FROM <quoted table> ORDER BY 1, 2, 3` on the WWW connection, turns each column into text with "∅" for NULL, and joins the cells with '|'. The split-posting simulation test has `postedTables()`, which copies that same loop. It runs three fixed queries: kamoku ordered by code, hojokamoku by kamoku_CD and hojo_CD, and WTBL7 by code, FlgC and tekiyoumei. Both files include QSqlRecord only to get `record().count()`. The two helpers will drift apart over time, and nothing in the fixture lets a third test take a snapshot without writing a third copy.

I'll move the generic form into the shared fixture as a free function in the aggtest namespace. It is declared in AggFixture.h and defined in AggFixture.cpp, which takes over the QSqlRecord include. I'll call it `workTableRows`, since "dump" is vague once it lives in a header, and the header comment will give the contract: WWW connection, every column, "∅" for NULL, ordered by the first three columns. It is a free function and not a member of AggTest because SplitPosting is a plain TEST that builds its own calculation, so it has no fixture to call through. A member would shut it out.

The harder choice is which ordering to keep. The table-parameterised `dump` is the general one. `postedTables` uses column names specific to each table. Replacing it with `workTableRows("kamoku") + workTableRows("hojokamoku") + workTableRows("WTBL7")` changes the ordering from named columns to positional 1, 2, 3. That test only compares the split and unsplit runs with each other and checks that the result has more than 500 rows. Any ordering that is deterministic and the same for both runs should keep the comparison meaningful. The count stays the same because the same three tables are read. One risk: if two rows tie on the first three positional columns but differ later, their relative order is up to SQLite and could differ between runs. I should check the first columns of WTBL7 and hojokamoku to confirm they are distinguishing enough, or at least confirm the old `dump` already depended on this for kamoku and hojokamoku in the rollback tests. `denpyou1`, `kamoku2` and `WTBL7` are also dumped with positional ordering in the work-tables tests, so the shared helper just keeps their current behaviour.

Each table must still have at least three columns for `ORDER BY 3` to be valid. All the tables passed in already worked with `dump`, and the simulation test now uses the same three tables that `dump` already handled in the rollback test. The table name goes through `db::quoteId`, so the non-ASCII identifiers used elsewhere aren't an issue here.

In the work-tables file I'll switch every call site to the new function: the rebuild-idempotence check, the open-transaction comparison, the summary row count, and the rollback snapshot across five tables. I'll drop the local helper and the QSqlRecord include. The `<functional>` include stays because the rollback cases still use it. In the simulation file `postedTables` goes, along with its include.

No new test is needed. The existing ones cover the behaviour: the rollback test compares snapshots before and after an injected trigger failure, the transaction test compares the journal inside and outside an outer transaction, and SplitPosting compares split with single-pass posting. They should all still pass with the shared helper. If SplitPosting's equality ever fails because of the ordering change, that would point to ties in the first three columns rather than a posting difference, and that is worth knowing.